The settings page reads the metrics file's last error from a global shared with the publisher, so the two cannot be built or tested apart. The application should own that error and give it to both. Separately, an over-long path is silently cut, which names another file.

Today the settings page calls metricsFileError.Get() on a global that probably lives in the metrics publisher's header, and MetricsPublisher is built with only the settings. I want Application to own one SharedValue<std::wstring>, declared before metrics_ so it outlives the publisher. Application hands its address to MetricsPublisher and to mainDialog_, which passes it on to SettingsPage as a const reference. ShowMetricsError becomes a member so it can read that reference. The main dialog's aggregate needs a new field, and the publisher's constructor needs the new argument. Both still need a look.

While I'm in Apply, PathField cuts text at kMaxPathChars. I'll refuse an over-long path whole, leaving the old setting and the field as they are. A test should check that a path of exactly kMaxPathChars is accepted and one char more is not. It should also check that an error the publisher writes shows up on the page.